The client connector can only talk to the server over plain TCP, while the server side is gaining support for TLS connections, including a mode where TLS is required. Clients connecting to such a server are turned away, and anyone who wants traffic encrypted in transit has no option. The connector should be able to open a TLS session right after the TCP connect. It should honour settings for peer verification, a CA file and an explicit server name, and otherwise use the host or address as the name. Reads, writes and waits must behave exactly as they do on plain sockets.

Right now `Connect` opens the socket, then clears the receive buffer under `io_lock`, and all I/O goes straight to the file descriptor. `RecvMore` calls `::recv` with `MSG_DONTWAIT`. `Writen` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `Fill` and `WaitForData` use `poll` on the handle to decide whether data is ready. With TLS, raw `recv`/`send` on the fd would bypass the TLS layer completely, so every byte path has to go through the socket object. That object probably needs to own the TLS state; the project-wide code still needs a look to confirm it offers methods like `ReceiveNow`, `SendNow`, `StartTls` and `HasBufferedInput`.

In `Connect`, I start TLS after `Open` succeeds and before the receive buffer is reset. The server name falls back in order: the explicit `tls_server_name_`, then `host_`, then `address_`. A handshake failure must close the socket, because otherwise a half-open connection stays registered. It must then rethrow as `ETelvoNECTORException` so callers see the connector's usual error type. The handshake uses `TimeOut()`, the same deadline the rest of the I/O uses. The other approach the code suggests is to keep raw `recv`/`send` and only encrypt at a higher layer. That can't work, because the framing code reads raw bytes from `rx`. Routing through `ReceiveNow`/`SendNow` keeps the return-value handling (positive count, zero, negative with errno) the same as before, so the existing EAGAIN and deadline loops in `Writen` and `Fill` stay as they are. I still need to check that `SendNow` and `ReceiveNow` keep that errno contract on the plain path. `ETlsError` from these calls is translated to `ETelvoNECTORException`. `RecvMore` keeps its `handle` parameter for signature stability, but it no longer uses it.

The subtle edge case is data that TLS has already decrypted but that is still held inside the TLS layer. In that case the kernel socket has nothing to read, so `poll` would block until the timeout even though application data is ready. `WaitForData` therefore reports readiness if the TLS layer has buffered input. `Fill` skips the `poll` and treats the result as 1 so that `RecvMore` drains that data. Without this, a reply that fits in one TLS record larger than `kReceiveChunk` would stall.

Tests should pin down several things. A TLS connect and query round-trip must work. With verification on, a wrong server name or an untrusted CA must fail to connect and leave no socket open. Plain mode must behave exactly as before. A large reply must not hit the timeout when it is read in chunks smaller than the TLS record. The query tool also needs command-line options so the path can be exercised by hand.